When a plain `new` (for example, growth inside a standard container) cannot be satisfied, the program dies with an uncaught std::bad_alloc from wherever it happened. This bypasses our fatal memory report and exit code 3. Such failures should produce the same "Fatal memory error" output and exit code as exhaustion in our own allocator. Programs opt in by calling `installFatalMemoryHandler()`.

Our own memRealloc path already reports exhaustion cleanly. It prints "Fatal memory error: reallocation of N." followed by a "Total requested" line and exits with code 3, and the existing death test pins that. Allocations that go through operator new never reach that path, though. A failed vector reserve throws std::bad_alloc, and unless something catches it the process terminates with whatever the runtime prints. I want a function, installFatalMemoryHandler, that registers a new-handler. The handler prints the same two-line report, phrased as "allocation of N", and exits with 3. Doing it through std::set_new_handler covers every new in the program without wrapping containers or catching at call sites. The report should probably start on a fresh line, because the failure can interrupt partial output.

For the test, I reserve PTRDIFF_MAX / 2 bytes in a std::vector<char> inside EXPECT_EXIT, after installing the handler. I use the threadsafe death-test style so the child process re-executes cleanly. The expected output needs a leading newline, the allocation count, and the total line. Under the address sanitizer the impossible request is ended by the sanitizer itself, so the test skips there. The test also needs the vector include.